Each form that needs the table's columns re-parses the raw .pro lines held in the app state. It also asks the app state directly whether a table is open. These lookups are scattered and duplicated. The column-deletion form should get the open-table check and the target field list from the open database session, the same way the filter form and the selective duplicate form do. One parsed definition then serves every form.

Right now TDeleteColumnForm calls m_state.hasOpenTable() in execute() and again in apply(). refill() builds its combo box from targetFields(m_state.proLines), which re-parses the raw .pro lines on every refill and skips the first four system columns. apply() passes the whole AppState into SetColumnContent. The free helpers targetFields, choicesForField, proShowsCaptions and ApplyDisplayCaptions are being dropped from the definition header in favour of a parsed definition held by the session. This form would stop compiling if I left its targetFields call in place.

I switch the open-table checks to m_state.session.hasOpenTable(). refill() will iterate m_state.session.definition().targetFields(), keeping the same caption and name pairing in m_columns and m_fieldNames. SetColumnContent receives m_state.session, so its signature probably needs updating to take the session, and every other caller needs a look. I leave the index bounds check and the "Zuerst Datenbank öffnen!" message as they are. A test should pin down that the combo still lists only the target fields and excludes the four system columns. It should also check that deletion with no open table still shows that message.